During a Poisson reconstruction, a client polling the API progress sees the value sit still for the whole library solve. It is stuck after the points are copied and only jumps again when the surface is finished, so a long solve looks frozen. The library also writes its chatter straight to standard output instead of to our geometry log. I want the progress to rise steadily through the solve's stages, never going backwards. The library's stage messages should land in the geometry log, and nothing should reach stdout. A solve that has been cancelled and left running must not move the progress of the step that follows it.

Right now the reconstruction reports progress at two points. One is when the points have been copied into the stream, which is 0.07. The other is when the surface is finished, which is 0.85. Between those, a poller of the API progress sees nothing. The library's log goes out through its own print function at its own level, and part of it ends up on standard output, not in the geometry log. On a big cloud the solve runs for tens of seconds, so that long silence is the problem.

The library has no progress callback. What it does have is a log line at the end of each stage before the surface extraction: "Input Points / Samples:", "Got kernel density:", and so on up to "Iso-Value:". My plan is to route its print function to our code while a solve runs. Every line gets written to the geometry log. Each stage line is matched against a table of fixed shares of the solve time, measured on the main job's cloud, and mapped into the range 0.07 to 0.85. A fixed table is rough, since across depths and cloud sizes the iso-value line lands anywhere from 0.27 to 0.43 of the time. Still, matching lines is the only hook the library gives us, and a rough rise is better than a flat stretch.

The library's log is one print function and one verbosity level for the whole process, so it needs care. A cancelled solve keeps running unobserved next to the next one, so solves can overlap. I'll keep a shared record guarded by a mutex and counting active solves. The first solve to start installs the hook, and the last one to finish restores the previous print function and level. Each thread points to its own stage tracker through a thread_local, so a line only moves the progress of the solve that logged it. The record is never destroyed, because an abandoned solve may finish after static destruction. I'll also set the level one step above Debug. At Debug exactly, the multigrid solver prints a per-depth report straight to stdout and computes residual norms for it, which nearly doubled the linear solve time. The stage lines still come through one level up. Reports only ever rise, and once a step cancel is raised the tracker goes quiet for good, so a leftover solve can't touch the next step's progress.

To make the cancel behaviour testable, I'll expose a second entry point, SolveCloseMeshWithProgress. It takes a stream, a depth and a callback, and it sits alongside the existing library solve, which keeps reporting to the process-wide progress.

Tests. The first one reconstructs a 5000-point sphere at depth 7 while a thread polls the progress. It checks that captured stdout is empty, that the values seen are sorted, that the final value is exactly 0.85, and that at least four distinct values fall strictly between 0.07 and 0.85. It also checks that the geometry log contains "Input Points / Samples:" and "Iso-Value:". The second test raises a step cancel before a direct solve and checks that the mesh is still produced but the callback receives nothing.